In the test where a group's last task is cancelled, each case builds its two file names from `seed` and increments `seed` inside the same call. Which value ends up in the name depends on the compiler's argument order. The names and contents should be the same on every compiler.

For each case, the test calls `writeFile("a" + std::to_string(seed) + ".jpg", patternBytes(2'000, ++seed))`, and does the same for the "b" file. Reading `seed` in one argument and incrementing it in another leaves the order unspecified. The "a" file can be named after the old value or the new one, depending on the compiler. Some compilers probably warn about it too. The names never collide, because of the "a" and "b" prefixes, so the test still works. But the names are not deterministic, and the code looks like a bug.

The simplest fix is to advance `seed` by two before either call. The "a" file then uses `seed - 1` for its pattern and the "b" file uses `seed`. The contents stay as they were: two distinct patterns, with values one apart. Both names now use the same number, which is fine because of the prefixes. Each case still advances `seed` by two, so names stay unique across cases. No test logic changes, so the existing assertions are enough.